Adding fields to an index's mapping often leaves them stored only in the document source, with no real column and no indexes, because the live collection cannot always take a new column. That is acceptable when documents already exist, but it is pointless when the index is empty: nothing has to be preserved. When an index holds no documents, a mapping change should give every field, new or previously source-only, a proper column and indexes, and this should hold after a restart. If the disk misbehaves partway through, the index must keep working on its old collection and the request should report an engine error.

Right now putMapping walks the new fields, builds a spec for each, and calls st.coll.addColumn. Any field with no spec or a failed addColumn goes into source_only, and the metadata records it that way. For an index that has documents this is the only option short of reindexing. For an empty index it isn't: I can build a new collection from the complete field table, with every column and index in place, and swap it in. A field that was added as source-only while documents existed should also be promoted once the index is empty again, even if the mapping request adds nothing, such as a body of "{}".

I trigger this after the addColumn loop, and only when st.coll.docCount() returns zero, source_only is non-empty, and st.refs is zero. The refs check is essential. Readers use the collection without a lock, so I must never close it while it is pinned. Engine::mu is held for writing here, so no new pin can appear after I check. I also take st.write_mu so no writer can touch the collection in the meantime. If docCount fails or something holds a pin, I fall back to the current source-only path rather than failing the request.

The more obvious approach is to close the collection, delete its directory and create a new one in the same place. I don't want that, because a failure halfway would leave the index with no collection at all. Instead the new helper deletes any leftover ".new" and ".old" directories from an interrupted attempt, creates the collection in ".new" under the name idx_ plus the uuid, and closes it. It then closes the live collection, renames live to ".old" and ".new" to live, and opens it. At each failure point it undoes the renames, reopens the old directory into st.coll, removes the fresh tree and returns Err::Engine. The old tree is deleted only after the new collection has opened successfully. I need fmt for the name, detail::zvecDirOf from the internal engine header, and fsx for renamePath and deleteTree.

On success, the rest mirrors the normal path. I build the IndexMeta from the current meta with the merged mappings and the current next_seq. I re-read mp::lazy_fts, and if it is set I seed meta.fts_cols as empty. I build the snapshot and rebuild from its table, then save the metadata under st.meta_mu. The snapshot is installed through old_snapshots and the atomic store, so readers still holding the previous pointer stay valid. Two details matter here. st.fts_ready has to be cleared under fts_mu, because the fresh collection has none of the lazily built full-text indexes. And the op is still emitted to op_sink so replication sees the mapping change.

Edge cases: an index that was never written to; one that had documents, had them deleted and flushed, and is now empty; an index pinned by a reader, which should quietly keep the old behaviour; and directories left over from a crash, which the upfront deleteTree calls handle.

Tests should check three things. First, a freshly created index given a text field reports it as columned, has no source_only in its meta file, accepts a document using that field, and still reports it as columned after reopen, with the document readable. Second, a keyword added while a document exists is source_only, and after the document is deleted and flushed, an empty mapping update promotes it. Third, with a single injected rename failure, the call returns Err::Engine, the snapshot pointer is unchanged, the index still takes and returns documents, and the same change succeeds once faults are off.